The machine keeps no account of the games played, so the LAST GAMES recall from the menu panel has nothing to show. Every drawn outcome, voided spin and booked result needs reporting as it happens, so the recall reflects exactly what the player saw and was credited.

Today finishspin evaluates the outcome and, if the spin cycle settles it as void, asks the reels to respin. Otherwise present books the win. When freespinmode is -1, present hands straight to seriesStep. In normal play it adds spinwin to the bank and then enables the options. Nothing outside this file learns that an outcome was drawn, thrown away or paid. Quov now carries an events pointer that is never null. So I report outcomeDrawn right after evaluateOutcome, and outcomeVoided before respinAfterVoid, so the recall can drop or mark the discarded draw. outcomeBooked fires on both present paths. In normal play it comes after the add to bank, so the recorder probably sees the updated credit. In a free-spin series it comes before seriesStep moves on.

I report at these points rather than reading state later from the recall screen, because a void respin overwrites the drawn reels. Credit inserts and jackpot start and pay report the same way elsewhere. Tests should check the order drawn, voided, drawn, booked across a void respin. They should also check that exactly one booking happens per presented spin in both modes.